The simulated registry has only one view. A program that passes KEY_WOW64_32KEY when it opens or creates a key under HKEY_LOCAL_MACHINE\SOFTWARE gets the same key as a 64-bit caller. On real 64-bit Windows, the 32-bit view of that key lives under SOFTWARE\WOW6432Node. Code that writes through the 32-bit view and reads the redirected path, or the reverse, therefore behaves differently in the simulation than on Windows.

The simulation should model both views. Every other key, including those in the user hives, stays shared between the views, as on Windows.

RegOpenKeyExW and RegCreateKeyExW currently ignore the view bits in samDesired. The open path parses the subkey into parts and looks them up with Tree::Find starting at the handle's key. The create path walks the parts from target.key and makes whatever is missing. The public header even says KEY_WOW64_32KEY and KEY_WOW64_64KEY are accepted and change nothing, so a redirected path simply does not exist.

I want one small helper that both functions call before they touch the tree. It rewrites the starting key and the parts into the path that the requested view addresses. It acts only when the masked access equals KEY_WOW64_32KEY exactly, so passing both flags or only the 64-bit flag leaves everything alone. The handle may point anywhere, not just at a root, so the helper first climbs the parent links to the root and prepends each name to build the full path. It redirects only if that root is Tree::Root(HKEY_LOCAL_MACHINE) and the first component folds to "software". If the second component already folds to WOW6432Node, it does nothing, so an explicit path into the node is not redirected twice. Otherwise it inserts the node after SOFTWARE and restarts the lookup from the root.

I prefer this to keeping a second tree or teaching Tree::Find about views. Rewriting the path keeps a single tree with real keys under WOW6432Node. That means the 64-bit view can see and delete them, exactly as the test needs. It also keeps the view rule out of the generic lookup. Comparisons go through winsim::registry::Fold so that "Software" and "Wow6432Node" in any case match. The open lambda has to take the machine now to reach machine.Extension<Tree>(). Its early return for an empty subkey still runs before the view is applied. Creation applies the view to its walking key before checking parent security, so the node's own security governs what gets made.

The node must exist on every new machine. Tree gains a kWow64Node name, and the constructor creates it under SOFTWARE. The header comments in the tree and in the SDK registry header must describe the two views instead of claiming there is one.

The conformance test should pin down four things:
- Creating HKLM\Software\NxReVadiruConformance with KEY_WOW64_32KEY makes the key reachable at Software\Wow6432Node\NxReVadiruConformance.
- Opening the plain path in the default view fails with ERROR_FILE_NOT_FOUND.
- RegDeleteTreeW on the redirected path succeeds.
- Opening the HKEY_CURRENT_USER base with KEY_WOW64_32KEY still works, showing the user hive is shared.